The main editor window shows several user-visible strings that never go through the translation system. These are the window title "Brindlewoven", the dock titles "Topic Grid" and "Error Log", and the "&Reopen" submenu in the Project menu. When a translation is loaded, these stay in English while the rest of the UI is localized. They need to be picked up by the translation tools and shown in the active language, just like the other UI text.

Right now TBrindlewovenForm passes plain string literals straight to setWindowTitle, to the QDockWidget constructors for panelGrid_ and panelHCError_, and to reopenMenu->setTitle in BuildCore. Because nothing marks them, lupdate never extracts them and no installed translator can replace them. The fix is to wrap each one in tr(). The form is a QMainWindow subclass, so tr() resolves in the form's own translation context, and the extracted entries land under that class name. I'm keeping the "&" in "&Reopen" inside the source text so translators can choose their own mnemonic. Object names such as "BrindlewovenForm", "PanelGrid", "PanelHCError" and "StatusBar" are identifiers used for lookup and probably for saved layout state, so they must stay untranslated.

kProductBanner goes to setStatusTip as a constant. I'm not touching it here, but it still needs a look to see whether it should be translatable. The same kind of sweep covers TMarkupActions, whose link combo tooltip and sort button text and tips get the same treatment. Other forms probably have similar literals and are worth checking. tr() is evaluated once at construction, so these strings won't change if the language is switched at runtime without a changeEvent handler, which is acceptable for now. A test should load a translator with entries for these strings and check that windowTitle(), the dock titles and the reopen menu title come back translated, while the object names stay the same.